The compact-series writer builds its header line from hand-written pieces. The name is cut with substr and a size_t cast, the count and first-year labels "=N" and "=I " are literals, the closing "~" is a literal, and the line width 80 is a bare number. The readers now take every field of a header from one shared description of the compact layout, so the writer can drift from what the readers expect without anyone noticing. The writer should take the same column definitions, marks and line length as the readers, and the files it writes should stay as they are.

Today headerName cuts the name to COMPACT.nameLength with a std::min and a size_t cast. writeHeader joins fmtInt(N, COMPACT.countWritten.width), the literal "=N", the first year, the literal "=I ", the padded name, the exponent, the layout text and a literal "~". WRCDF cuts the name again with substr for its error message and works out values per line as 80 / f.w. The readers (DATR, DATFMT, CDF) now take their columns through the shared Cols type and the in function in the layout header, and they check marks against named constants such as Compact::MARKER. The writer is the only place that still spells the format out by hand.

I will route every slice through layout::in with a Cols run. Those are {1, Compact::NAME_LENGTH} for the header name and {1, lenstr(name)} for the trimmed name and the message. in clamps to the length of the text, so a name shorter than the field, or empty, gives back what is there and never throws. substr with an explicit count also tolerated that, since substr from position 0 clamps the count itself. The marks come from Compact::COUNT_MARK, FIRST_MARK and MARKER, wrapped in std::string for the concatenation. The count width now comes from COMPACT.count, since CDF reads through countRead() and the separate countWritten field name is probably gone from the layout. That needs checking. The 80 becomes layout::LINE, the same constant CDF already uses when it echoes a bad line. I keep the free-standing padTo and tag placement, because the tag columns already come from COMPACT.

The bytes written must not change. A test should write a series whose name is longer than NAME_LENGTH, one with a short name, and one with an empty name, and compare each header byte for byte against the old output. That includes the "=N" and "=I " marks, and the "=I " carries a trailing blank, so FIRST_MARK must keep it. The test should also check that the tag still starts at COMPACT.tag.from and that the values-per-line figure still equals LINE / w. A round trip through CDF and DATR is the best check that writer and readers agree.